The kernel planners for dot_general, convolution and pooling trust that an op's dimension indices and ranks are consistent. A dot_general whose batch or contracting dimensions fall outside its operand's rank, a convolution whose kernel or result rank differs from the input's, or a pool whose result (or incoming gradient) has the wrong rank is not rejected up front. Such malformed ops should fail with a clear diagnostic rather than misbehave during planning.

In planDotGeneral, the lhs batch and contracting lists (lb, lc) and the rhs lists (rb, rc) feed straight into freeDims, the permutation building and the product lambda, which reads shape[d]. Nothing checks that each index is below the operand's rank, so a bad attribute leads to out-of-range indexing. planConvolution only checks that the input has at least three dimensions. It then derives the spatial count from the input and assumes the kernel and result match. planPool checks ksize against the input rank but not against the result or, when gradient is set, operand 1.

For dot_general I want to route every index in lb and lc through op.dim with the lhs rank, and every index in rb and rc with the rhs rank, before anything else uses them. I expect op.dim to reject an index outside that rank through the usual failure path, so I don't need a hand-written loop with its own message. For convolution I'll widen the rank guard to require kernel and result ranks equal to the input's, and reword the message to cover all three. For pooling I'll add the result-rank check, plus operandRank(1) equal to n + 2 when gradient is true, and keep the existing message.

These checks have to come before freeDims and the spatial loops, or the bad access happens first. Tests should cover a dot_general contracting index equal to the operand rank, a convolution with a lower-rank kernel, and a pool gradient whose second operand has the wrong rank. Each should end in a failure, and valid ops should plan as before.